When the crash helper can't be executed, for example because the file installed next to the program isn't a runnable binary, a crash leaves no dump and no report. Nothing says why. The crash should still end with the original signal. It should also print a short message on stderr saying the helper couldn't start and no crash report was written, so the silent failure can be diagnosed.

Right now `runHelper` forks the helper, sends `g_packet` down the pipe and calls `waitForHelper`. That function returns nothing. It polls `waitpid` with WNOHANG every 20 ms up to `kHelperDeadlineMs`, and kills the helper if the deadline passes. The exit status is reaped and then thrown away, so a helper whose exec failed looks exactly like one that ran. The child probably exits with 127 when exec fails, which is the usual shell convention; I need to confirm that in the fork branch.

I'll have `waitForHelper` return the wait status when `waitpid` reaps the child. It returns -1 when `waitpid` fails with anything other than EINTR, or when we had to SIGKILL it. Then `runHelper` checks for a normal exit with status 127 and writes a fixed message to stderr through `writeAll`. Staying with `writeAll` and a static string keeps the path async-signal-safe; stdio or formatting would not be. I'm not reporting other non-zero exits, since the helper may have reasons of its own for those. The test copies the crasher next to a "brightloom-crash-helper" that the kernel cannot execute. It checks that the process still dies by SIGSEGV, that stderr has the message, and that there are no dumps and no reports.